The accessor names in the document class and the transfer dialog mix styles. Some are lowerCamel, like components(), componentCount() and transferBuffer(). Some carry a Get prefix, like GetTargetPath(), GetComponent() and GetNumber(). They should all follow one PascalCase naming convention, so callers read consistently and new code doesn't guess which form to use.

Today MainWindow calls dialog.GetTargetPath() after the transfer dialog finishes, and it passes doc_.components() to ExportReportPdf. Elsewhere in the document class the model operations are already PascalCase, for example SelectComponent, AddObserver and IsModified. The state accessors and the dialog's path getter are the odd ones out. I'm renaming them to plain PascalCase nouns: TargetPath(), Components(), ComponentCount(), TransferBuffer(). The same goes for the component getters, GetComponent becoming ComponentAt and GetCurrentComponent becoming CurrentComponent. I'm dropping "Get" rather than adding it everywhere because the codebase's newer style already reads that way, for example IsFinished().

This is purely mechanical, with no change in behaviour. Every call site has to move together or the build breaks. That covers MainWindow, the transfer dialog's header and its comment, and the tests. The read result's ok()/message pair likely becomes Ok()/text to match ReportExportOutcome, and Component::GetNumber probably becomes Number(). The existing tests already exercise these paths, so compiling them and passing them with only their calls renamed is the check.